The editor frame has no working process views. Dragging a line in cross-section mode, choosing the cross-section item from the layout pop-up menu, Analysis → Generate 2D structure, and Simulate → Process steps in 3D (also the factory speed button) all do nothing, because no window feature answers them. The 2D cross-section and 3D process windows need to be created along with the other editor windows and hooked to these commands. They should take the palette, background colour, monochrome setting, visible region and extracted node names from the current view and circuit, so users can look at the fabrication profile of their layout again.

Today the window features list covers the generator window, edit tools, the CIF window and others. Each entry is a function that adds a feature object to the EditorModel. The CIF feature, for example, calls m.add with a CifWindow. Nothing in the list owns TFormProcess2d or TFormProcess3d. So kModeCrossSection has no state handler, PopupItem::CrossSection has no action in the frame's popupActions, and Command::Generate2D and Command::Process3D are never registered. Those user actions reach FrameController and go nowhere.

I plan to follow the existing pattern: one feature object, ProcessWindows, derived from StateHandler, registered as "process views". Its constructor builds both forms and registers the mode handler, the pop-up action and the two commands. Its destructor unregisters each of them by passing nullptr or erasing the map entry, so the frame is never left holding a pointer to a destroyed object. I put both forms in one object instead of two features because the 2D form is shared by three entry points: the release of the drag line, the pop-up point, and Generate 2D. Those all go through a single section() helper, which calls ShowCrossSection, puts the frame back into box mode and redraws the view. The pop-up passes the same point for both ends. The release handler passes the dragged endpoints.

The forms need a ProcessHost made of callbacks, not direct references to Tmdiframe or LayoutView. A static host() builder creates it from the model and frame before the member forms are initialised. That is why it cannot depend on instance state. The lambdas capture the frame, view, database and circuit by reference, and those live longer than the feature. The nodeNames callback returns nullptr while db.extracted is false. Otherwise it rebuilds the names from circuit.nodes into a vector held by a shared_ptr, so the returned pointer stays valid after host() returns and across copies of the host.

For Generate 2D I recompute the database bounding box and cut at the vertical midpoint. I add the two y values in a 64-bit integer before halving so that large coordinates cannot overflow. The cut runs from x1 to x1 + 50 at that y, with structurePage set to true so the form opens on the structure page. An empty layout probably gives a degenerate box. That still needs a check in computeBoundingBox, but nothing here divides by the box size. Process3D just opens form3d.

The new includes for D_Process2d.h and D_Process3d.h come with this. The process forms must accept the (context, host, parent) constructor and offer ShowCrossSection and Open. ProcessHost's fields need a look to confirm they match the callbacks I set. Tests should pin down four things. Each command and the pop-up item is registered after construction and cleared after destruction. Generate 2D cuts at the midpoint y, including near the int32 limits. A drag release forwards both endpoints. nodeNames is null before extraction and lists the circuit's node names after it.